When a batch export of pictures fails, the message the user sees is partly in English. Examples are "No target folder was given" and "N of M pictures and K offset files were not written", followed by the raw English exception text. The rest of the tool speaks Chinese. Also, if the target folder does not exist, the export runs anyway, and every picture is reported as failed instead of the real cause being named. The export failure messages should be fully in Chinese, with a readable reason. A missing folder should be reported up front as a missing folder.

Today the batch export path in TfrmOutPutDlg does two things that read badly to a Chinese user. BitBtnOKClick checks for an empty folder and reports it with an English sentence appended to ExportFailed. Export then collects failures through a Fail lambda that keeps only an English FirstError string. At the end, that string is logged to g_ExceptionLog and also pasted into the dialog after an English QString::asprintf summary. So the user gets English twice: once in our own text and once as E.what() from whatever threw. A separate problem: the target folder is never checked for existence. A nonexistent folder makes every ReplaceFileUnflushed call fail. The user is then told that all pictures failed, and the real cause is buried in the first file error.

The log and the user message have different audiences. The exception log should stay in English, because that is what the log is for and what existing entries look like. The dialog should be in Chinese. So I keep FirstError as it is and add a parallel FirstErrorText as a QString. Fail takes both strings and records both on the first failure only. The read and encode call sites build their user sentence from a Chinese template plus the picture number, via a small Number helper over PictureNumberName, plus ErrorText(E) for the cause. ErrorText is the shared translation from ErrorText.h that the main window now also uses for open failures. It probably maps the error kind carried by the exception, for example a disk-full write, to a Chinese phrase. That is better than inventing a second translation here.

I considered translating FirstError at the end instead. But by then the exception is gone and only English text remains, so the translation has to happen where the exception is caught. For encoding, EncodePictureFile may fail without throwing. The Chinese cause suffix, ErrorShown, must stay empty in that case, so that the sentence reads "图片 %1 不能编码" with nothing dangling. When it does throw, the suffix starts with a full-width colon. For the write failure, ErrorText(E) alone is enough. The write error probably already names the file, since the English side also leads with Name.

For the missing folder, I add a check in BitBtnOKClick after the trailing slash is normalised. It uses FolderMissingText, and if that returns text, the dialog shows ExportFailed plus that text and the export does not start. An empty result means the folder is there, and Export runs exactly as before. The empty-folder case stays a separate earlier check, now worded in Chinese, because an empty string would otherwise mean the root.

The final summary switches from asprintf to a Chinese template filled with arg(). The argument order changes: the sentence now names the total first, then the failed pictures, then the failed offset files. The three values still come from Total, FailedPictures and FailedPlacements, and FirstErrorText is appended in place of the English FirstError. The read-failure path still counts the rest of the range as failed and breaks. The flush failure still adds zero pictures but can supply the first message.

Tests should pin down a few things. A nonexistent target folder gives one message that starts with ExportFailed and carries the missing-folder text, with no files written. A write that fails with a disk-full error should show the Chinese disk-full phrase rather than "No space left on device", in the way the delete-dialog test now checks for "不能写入：磁盘空间不足". The log entry should still hold the English first error. The summary numbers should land in their right slots.